When the BIOS file on show is moved, deleted, locked, or replaced by another file under the same name, the main window cannot say which of these happened. It shows one vague message that lists every possible cause. Worse, it keeps reading and writing whatever file now has that name, as if it were the image that was opened.

The window should instead:
- follow the file that was actually opened;
- stop working on it once another file has taken its name, and tell the user to close and reopen;
- state the actual cause whenever an open or a re-read fails.

Today `readAgain` calls `openImage` on `state_.facts.filePath`, a bare path. On failure it shows `kCannotReadAgainText`, which guesses at "déplacé, supprimé, illisible ou d'une autre taille". Open failures show only `kOpenFailedMessage`. The checksum commands, the dialogs and the changes window all act on the same path. So if another file is put under that name, every command quietly reads it or writes into it. Since the image layer now records a file identity alongside the path, and splits the old `unreachable` refusal into precise causes (absent, not regular, denied, read error, replaced), the window can finally act on the file it opened and say why it cannot.

I want a single gate before any action on the file: the known file built from the facts, or nothing. It yields nothing when Open never read the file, because then there is no identity, and the message should tell the user to close and reopen. It also yields nothing once the file is marked replaced, with the replaced cause as the message. The checksum commands and every dialog pass through it. Dialogs are then constructed with the file, not asked to look it up through the host's path. A dialog still open from an earlier image has to be closed before a fresh one is shown, since its Apply could only be refused.

`readAgain` should return an outcome rather than a bool and stop showing messages itself. The callers then word the failure: `imageWritten` and `imageRestored` show the cause under the short "cannot be read again" sentence, except for a replacement, whose cause already explains everything. This leaves one reading path; `ChangesWindow::refresh` goes away. Opening the changes window calls `readAgain`, which both lists and shows rows. I should also reset the checksum state whenever the bytes just read differ from the ones held, because a verification holds only for the bytes it checked. Two more details matter here. A `replaced` refusal from the read marks the window replaced. `replaced_` must be cleared on every successful Open and on Close.

`reportFailure` and `imageChangedElsewhere` fold into `imageRefused(Refusal)`, which returns the text for the caller to show. I prefer this over keeping `imageChangedElsewhere` beside a separate message, because the dialogs report through the host too and need the same handling. On `replaced` it marks the window. On `changed` it reads again and, if that fails, returns the read-again text followed by the "nothing written" suffix instead of the refusal text. The interface declaration and the dialogs calling it must change with this.

Correcting the checksum has a subtle case. It used to read again after writing and then force the state to valid. But another program may have changed the file in between, so when something was written I route it through `imageWritten(Writer::checksum)`, which verifies what is actually there. Only when nothing was written does it set valid directly.

Tests should cover these cases:
- Replace the file under its name, then run Check: the replaced message appears, nothing is read, and later commands refuse until Close and Open.
- An Open that fails mid-read: the message carries the cause, and the dialogs refuse with the "not read at open" text.
- A re-read that fails after a write: the rows are kept and the cause is shown.
- External byte changes reset the checksum row.
- A dialog from a previous image is closed when the command is chosen again.